The terminal front end of the update reports steps unreliably. A step's line is printed only when the total gauge moves or when the run's final message appears, and a failed step is judged from the run's error state and the current partial progress. A step like 06, which records a failure and keeps going, is reported at its last pass rather than the one that failed. Each step should print its own line when it ends, with the correct pass and outcome. The version check before running should also follow the options of the plan being run.

Today `Tela_Texto` infers step boundaries indirectly. `ShowStep` clears the progress line and opens a step. The line is printed by `etapaConcluida`, which runs when the `Total_Etapas` gauge changes, and `ShowMessage` calls it again to close step 22 (which never moves the total gauge) or a step that failed. The pass count comes from `parcial_.Progress()`, and failure comes from `execucao_->Erro`. That is wrong when a step sets `Erro` and continues its passes, because the line then shows the final pass. It probably also mislabels later steps once `Erro` stays set. `podeExecutar` still reads the global `Val_Atu_Ver` instead of `plano.valida_atualiza_versao`.

Rather than add more inference to the view, I let the step frame tell it. `UpdateView` gets `StepStarted` and `StepEnded(passes, StepOutcome)`, both no-op by default. `Quadro_Etapa` and step 22 call them, pass the failing pass (the first pass where `Erro` turned on), and report `Failed` when an exception escapes before rethrowing. `Tela_Texto` then just prints on `StepEnded`. The `Total_Etapas` subclass, `etapaConcluida` and the call in `ShowMessage` go away. `ShowStep` now only stores the caption, and `StepStarted` resets the line state. Tests should cover a completed step, a database error at pass 50, an escaping exception at pass 2, and a failure recorded at pass 3. For the terminal, each step's line should appear as it ends, including step 22 before the final message.